The menu does not tell the clerk when delivered slips are still unsettled after their payment deadline, and there is no quick way to see which slips those are. The menu should warn of overdue and soon-due unsettled slips. From that warning, the clerk should be able to open the slip search already narrowed to the overdue slips. Once the clerk extracts again, the search should go back to the usual filter boxes.

Today the slip search can only be built one way. LoadSlipList always takes its selection from search(), which reads the filter boxes. That means the menu has no way to hand it "unsettled slips delivered up to this date". The menu side needs a SlipSearch with unsettledDeliveredUpTo set and hideDelivered off. I want a second constructor taking that SlipSearch, which delegates to the plain one, sets the ChkDel and chkFin boxes from it, and refreshes. I also need a matching openSlipSearch overload.

Pushing the date into the filter widgets would be awkward: there is probably no box for an unsettled cut-off. So I keep the opening selection in an optional member, and LoadSlipList uses it in place of search() while it is set. The hide flags still come from the arguments, so the boxes keep working. When the extract button passes its checks, it resets the optional, so the clerk's own filters take over from then on. The header must include the SlipSearch definition instead of just declaring it. A test should open the menu's overdue button and check that only the late slip is listed.